Choosing a zoom larger than 1 for the screen box makes it demand that zoom's full size as its minimum. On a large machine geometry, or a small screen, the window then grows past the screen and hides the register panel and the messages. A zoom should never push the window off its screen; it should take the largest step that fits.

Today FitToMachine sets the minimum size to NeededSize at the chosen zoom. It bounds that by three quarters of the screen only when zoom_ is at most 1, because a larger zoom was treated as the user's explicit choice and given whole. UpdateSide uses zoom_ as it is unless it is FitZoom. So the minimum is where the window overflows. I'd rather keep the minimum at zoom 1, always bounded by the screen. sizeHint then asks for the zoom's full size, and UpdateSide counts up from 1 to the largest whole multiple that fits the box's width and height, capped at zoom_. For FitZoom the cap is INT_MAX. Pixels stay square, and a zoom becomes a ceiling, not a demand.

The existing test checked PixelSide right after triggering zoom 2, and it checked minimumWidth. Now it has to give the form enough room first, and resizing it to 1400 by 1000 probably does, though that is more than the test's screen has. Then it should wait, with QTRY, for PixelSide to reach 2 * MonitorScale, and check sizeHint's width rather than the minimum.